The query for the units of an inspectorate (nomenclature table joined to its relation table and filtered by RIOSW_NP_PP_id) now lives only inside the common form 01 page. The wolf route pages need the same list and should not copy the SQL. Move it into the shared inspectorate-list helpers so every page fills these combos the same way.

The helper file already has FillInspectorateList, which clears a combo and fills it from any SQL string. It also sizes the drop-down to fit and disables the combo if a read produced no items. The units query is different: a select distinct of ID and Name from a table n, inner-joined to a relation table r on n.ID equal to a key column of r, filtered by the inspectorate id. Its template sits as a constant in the common form page. Other pages, such as the wolf route dialog, will need the same query. A second copy could drift from the first.

I will add a function that takes the table, the relation table, the key column and the inspectorate id. It formats the same SQL with FormatSql and hands the result to FillInspectorateList. That means including store/SqlText.h. The old constant can then go from the common page, and its callers should probably use the new function, but that still needs a look. A test should check that a combo filled for a known inspectorate lists distinct units, and stays disabled when the inspectorate has none.